A window's remembered position goes wrong when the taskbar sits on the top or left edge of the screen. When a form is minimised or maximised, its reported Left and Top come out short by the taskbar's thickness. Setting bounds while the window is in that state makes it restore that far off from where it was asked to go. Bounds should mean screen coordinates wherever the taskbar sits and whatever state the window is in. This keeps saved and restored window positions consistent for users with a moved taskbar.

In UpdateBoundsFromWindow, when the window is in its normal state, the code takes rcNormalPosition from GetWindowPlacement as the bounds. SetBounds writes left_, top_ and the size straight into rcNormalPosition before calling SetWindowPlacement. For top-level windows, though, rcNormalPosition is in workspace coordinates, measured from the top-left of the monitor's work area rather than the screen. On a monitor with the taskbar on the top or left, the two differ by rcWork minus rcMonitor. Everything else in the control speaks screen coordinates, as the SetWindowPos path does, so the placement path silently shifts the window.

I'll add a small helper that returns the workspace origin for a window, and apply it in both directions: add it when reading, subtract it when writing. Tool windows (WS_EX_TOOLWINDOW) keep their placement in screen coordinates, so for them the origin is zero. If GetMonitorInfoW fails I also fall back to zero rather than guess. MonitorFromWindow with MONITOR_DEFAULTTONEAREST picks the monitor that owns the placement, which is the one whose work area the coordinates refer to. I subtract rcMonitor from rcWork instead of using rcWork alone, because the offset is relative to the monitor and not to the virtual-screen origin. I could have converted with SetWindowPos plus a restore, but that would show the window moving. Keeping the placement API and fixing only the coordinate frame is smaller.

A test should pin down a minimised or maximised form whose bounds are set and then read back. It should also check that restoring the form lands it at those screen coordinates, including on a work area that does not start at the monitor's corner, and for a tool window.